Several editor dialogs each define their own private helper that fetches a message-catalogue string by number and turns it into a QString. Among them are the drawing-settings dialog, the 3D wire model dialog, the profile settings dialog and the known-heights entry dialog. The copies are identical and are repeated file by file. That invites drift: one copy might change encoding or fallback behaviour while the others don't. I want every dialog to get its catalogue captions through one shared, editor-wide lookup. Captions, labels and options must show exactly the same text as they do today.

Right now this dialog file has an anonymous-namespace function `text(int message)` that wraps `msgText(message)` in `QString::fromStdString`. The constructor uses it for every catalogue-backed caption. That covers the window title (207), the "Height display" group box (199), the three unit options (200 + i over `kUnits`), the "Tangent shift:" (213) and "Scale:" (10) labels, and the checkboxes for tree names (208), point numbers (173), the conversion list (1775) and "make rectangular" (1776). The same one-liner exists in the wire model, profile and known-heights dialogs. The last of these names its parameter `id` but is otherwise identical. So the problem isn't a bug in behaviour. It's duplication that each new dialog copies again.

The fix is a single shared helper declared in an editor header, which I'll call `catalogueText`. Each dialog includes that header and drops its local `text`. I keep the conversion exactly as it is now, `fromStdString` on the `msgText` result, so no caption changes its bytes. I thought about keeping the short name `text` in the shared header, but a generic free function called `text` in the editor namespace is easy to shadow and hard to grep. A descriptive name makes it obvious at each call site that the string comes from the message catalogue and not from a literal. I also thought about leaving each file's helper alone and only documenting it, but that doesn't stop the copies from drifting.

In this file the other anonymous-namespace helpers stay: `kUnits`, `str`, and `numberField`. Only `text` goes. The literal captions are untouched because they never went through the catalogue, for example "Hoogtecijfers in 3d" and the "1 :" label. The object names (`boomsoorten`, `puntnummers`, `chkkruistabel`, `chkHaaks`, `chkHoogtecijfers3d`, `Frame3`) also stay exactly as they are, since anything that finds widgets by name probably depends on them. In the wire model file `text` was the only thing in its anonymous namespace, so the whole namespace block can go. In the profile file `qs` and `str` stay alongside.

A few things still need checking. The new header has to be reachable from every dialog that switches over. Its definition must live in exactly one translation unit, or be inline, so linking doesn't fail. Any other dialog in the editor that still defines a local `text` should probably be moved over in the same pass. A leftover local `text` wouldn't clash by name, but it would keep the duplication I'm trying to remove. The `200 + static_cast<int>(i)` arithmetic passes an int, so the shared helper's parameter should take an int.

For tests, the useful check is that each dialog's visible strings are unchanged. Build `CAL_Draw` with a known `TopographySettings`. Then assert that the window title equals what `msgText(207)` returns as a QString, that the unit options carry the texts for 200–202, and that the checkboxes found by object name carry 208, 173, 1775 and 1776. A direct test of the shared helper should show it matches `QString::fromStdString(msgText(n))` for an ordinary id and for a string with non-ASCII characters. That way the UTF-8 handling is pinned in one place.